A page's call to window.vorbelCaja.invocar must always be judged as coming from the webview whose page actually made it. A popup opened with window.open shares its opener's web process, so nothing should let its calls pass as the opener's. Every call from a popup should be refused, while labelled windows keep working as before.

Today crear_contenido_con_puente builds a user content manager for each labelled window. It holds two scripts: one in the page's world defines invocar, and one in a separate script world forwards each call over the vorbelCaja script-message channel with the document's address. abrir_emergente gives the popup an empty content manager, but the popup is a related view in the same web process. I can't rely on the popup staying away from the opener's user scripts or its script-message handler, and the channel itself carries nothing that says which view a message came from. So I'm moving the bridge into a WebKit web extension in the web process. It gives the top-level document invocar and sends each call to its own page's view only. On the UI side, conectar_puente checks the call against the permission with the window's label and address, then answers it with a message reply, so respuesta_para_la_pagina goes away.

A popup now gets the function too, because it shares the process. rechazar_llamadas makes its view refuse every call before any handler sees it. VentanaGtk::construir and abrir_emergente need updating to match. Tests should show that a labelled window's calls still settle. They should also show that a call made right after a refused navigation still gets its answer on the same page.